The upgrade thread downloads its script with no limit on size, so a misbehaving server can make it hold an unbounded body in memory. The script it runs also does not know whether it came over HTTPS. The download should be capped at a sane size, and a script fetched over HTTPS should be held to HTTPS for whatever it fetches in turn.

Right now DownloadScript calls Http.Get with a std::string and takes whatever arrives, then saves it to the script file. Nothing bounds the size, and a real script is small. The HTTP client also accepts a callback for each chunk, so I can append the chunks myself and throw an Exception once the total would pass a fixed cap of 16 MiB. I write the check as Size > MaxScriptBytes - Body.size() rather than Body.size() + Size > MaxScriptBytes, so the sum can never overflow. Body.size() never exceeds the cap, so the subtraction never wraps. The thrown exception should end up on the existing download-failed path, but I still need to check how the caller reports it.

In ProcessScript the executor knows nothing about where the script came from. If the script URL is HTTPS, the executor should refuse plain HTTP for the files it downloads, so I set Executor.RequireHttps from IsHttpsUrl(CmdParams.ScriptURL) before CheckVersion. Tests should cover three cases: a body just under the cap succeeds, one just over it fails, and an HTTPS script that names an HTTP file is rejected.